The view and playback loops keep ticking when nothing on screen changes. There is no way for them to tell whether the next tick would change anything. A model's animation is one thing that can keep a view moving. The view needs to know whether an animation would still advance: it would if it loops over more than one frame, or if it has not yet reached its last frame. When nothing is in motion, ticking can stop.

AdvanceAnimation reads m_currentAnimation. It returns early if the index is out of range or the animation has no bones. Otherwise it computes the next frame in 64 bits so that a frame at the top of the int range cannot overflow. It then either wraps the frame or clamps it at n - 1 and writes it into m_animationFrame. Callers such as CViewGestures::InMotion and CPlayback::InMotion need to ask whether that step would change anything. I don't want to copy the wrap/clamp logic into a second function, because the two copies could drift apart. Instead I'll move the computation into a local helper, NextAnimationFrame, that returns std::optional<std::int32_t>: empty when there is no valid animation with bones, otherwise the frame AdvanceAnimation would move to. AdvanceAnimation then only assigns that value. The new AnimationMoves returns true only when the helper returns a value that differs from the current frame.

Some edge cases fall out naturally. A missing or boneless animation never moves. A non-looping animation resting on its last frame clamps to the same frame, so it doesn't move. A looping animation with a single frame wraps back to the same frame and doesn't move either. AnimationMoves needs a declaration in the header. A test should give a model a three-frame animation, check that it is in motion, advance it twice to the last frame, then expect no motion. After that it should set m_loop and expect motion again.